Taking back a move can currently cut into a move that is still being made. This happens when a wait inside the move, such as the check message, lets keys run. The queen can end up misplaced and the history wrong. Take-back and redo should wait until the move is finished. PGN export should also be refused while a move is underway.

Right now CanTakeBack and CanRedo refuse only when the computer is busy, the board is in set-up mode, the game is over the network, a promotion is waiting, the window is closing or the history has no move to take back or redo. They do not cover a move that is partway through. A person's drop in FinishHumanDrop, or a peer move in PlayPeerMove, can pause for a message or sound. While it pauses, queued key presses run, so TakeBackMove can unwind history in the middle of the move. I'll keep a movesUnderway_ counter and raise it with a small scoped guard on those entry points. Using a counter instead of a bool handles moves nested one inside another, and the guard's destructor drops the count on every return path. The shared conditions go into BetweenMoves, which both checks use.

ExportPgn's file chooser would hold a move up the same way, so it also refuses when the computer is busy, a promotion is waiting or a move is underway. The test should drag d1 to h5 into check, trigger TakeBackMove from the message presenter, and then expect the queen on h5 with three moves in history. After that, a normal take-back should still work.